When a transient run gives up, because the time step falls below the minimum or too many steps are tried, the error is always a plain simulation error. That holds even when the step was last cut by Newton failing at a known unknown, or by truncation at a named node. Other failures, such as a singular matrix or a non-finite equation, already report the element and unknown they happened at. Transient step failures should do the same, and name the owning element and unknown where one is known, so users can find the part of the netlist at fault.

Today `tooSmall` and the three give-up checks in `countTry` (the `tranlimit` step limit, the floor stall and the run of tries without a longer accepted step) all throw `SimError` with a text built from `cutText(c_, why)` or `cutText(c_, cut_)`. The text may name the unknown that held the step, but the thrown error carries no element or unknown. So callers that look for an `UnknownError` cannot point at the line. `StepCut` already holds an `unknown` field. It is set for truncation cuts, but a Newton cut is built as `StepCut(StepCut::NEWTON)` and keeps -1, even when Newton's failure text names an unknown.

My fix is to route all four throws through `failAtUnknown(c_, why.unknown or cut_.unknown, text)`. That function already throws `UnknownError` when the unknown has an owner and otherwise falls back to `SimError` with the same text. The texts passed stay exactly as they are now. For the Newton case, `newtonFailed` needs to be told the unknown. I add an `int unknown` parameter and store it in the `StepCut`. The caller passes `sim_.failureUnknown()`, a new accessor on the simulator that shares its logic with `fail`. It returns the singular unknown, or the one that is non-finite or not converged, and -1 otherwise.

There is one edge case. Many cuts have no unknown (events, breakpoints, bounds, and the unit tests that pass -1). So `failAtUnknown` must check for a negative unknown before calling `ownerOf`, and otherwise fall back to `SimError`. I guard it there, not at every call site. `fail` then becomes a single `unknown >= 0` test. This also means a not-converged fault now reports at its worst unknown, which it did not do before.

The other callers of `newtonFailed` need the extra argument, and the existing step-control tests pass -1. The expected message for the trtol case also changes. The node there is now named "node 'out' of line 4", so that assertion needs updating. A test should check that a truncation-driven "time step too small" failure comes out as an error naming the capacitor's node. It should also check that a cut with no unknown still gives the plain error.